A server's answer is quoted in three places, the rejected file and two kinds of message, and each cleans it differently. Messages can quote an unlimited body, and one of them leaves DEL bytes in. All three should keep the same length and clean it the same way.

Today the outbox's own `OneLine` cuts the answer to `kAnswerBytes` (200) and turns bytes below 0x20 and 0x7f into spaces. `OutboxSender`'s `OneLine` cleans the same bytes but never cuts. `Why` copies the body, replaces only bytes below 0x20 and never cuts. So a long or odd body ends up in a log message whole, and DEL survives in one path. Fixing each copy would still leave three to drift. I'd rather put one inline `AnswerOnOneLine` in this header, which the outbox can reach by including "station/forwarder.h", and call it from all three places. It cuts first, then cleans, so the result is never longer than the limit.

The limit also has to live in one place. `kAnswerBytesKept` moves here from the header that declares `HttpAnswer`. Whatever uses it there, probably `ReadAnswer`, needs a look to be sure it still sees the constant. A test should pin down a body over 200 bytes coming back as exactly 200. It should check that tab, newline, CR and 0x7f become spaces while bytes at 0x80 and above are kept. An empty body must stay empty, because the sender drops the parentheses in that case.